The test pseudo-terminal has a POSIX and a Windows implementation, and each keeps its own copy of the port path and the problem text and decides in its own way whether the line is usable. On Windows, Ok() depends on a handle staying valid, so every failure path has to remember to drop the handles. The Windows read also caches the last time-out it applied and ignores whether applying it worked. I want one shared answer for usable, problem and path, where a recorded problem means not usable, and reads that always use the time-out asked for.

Right now the Windows `Native` struct holds `portPath`, `problem` and a `readTimeoutMs` cache, and the POSIX `Native` holds its own `portPath` and `problem`. `Ok()`, `Problem()` and `PortPath()` are defined twice. On Windows, `Ok()` is `port.IsValid()`. On POSIX it is `port >= 0`. So "usable" is tied to a handle rather than to whether setup reported trouble. That is why the Windows constructor's open-failure branch resets both `camera` and `port` after writing `problem`: otherwise `MakePlain` failing on valid handles would leave `Ok()` true next to a problem text.

I'll move `portPath_` and `problem_` into the class itself and define the three accessors inline in the header. `Ok()` becomes `problem_.empty()`. That way the rule lives in one place and cannot drift between platforms. Every failure branch already writes a problem text: a missing environment variable, the turn mutex staying busy, and the lines not opening or not going plain. So with the new rule the resets in the open-failure branch are no longer needed. The handles can stay as they are and close in `Native`'s destructor, just as `haveTurn` is released there. Both constructors change to write `portPath_` and `problem_` instead of the `Native` fields. On POSIX, `openpty` failing sets the problem and success sets the path from `ttyname`, so nothing changes there in behaviour. The only thing to check is that no success path anywhere leaves a non-empty problem. From the constructors as they stand, none does.

An alternative the code suggests is to keep the per-platform accessors and just fix the Windows reset. But that leaves two definitions of the same three getters and two notions of usable. Since the `Native` struct exists to hide system handles, and plain strings are not system-specific, the strings belong in the class.

For `ReadCamera` on Windows, the cache saves a `SetCommTimeouts` call when the time-out repeats. However, it updates `readTimeoutMs` even when `SetCommTimeouts` fails, and it ignores the result. After one failed attempt, later reads with the same time-out silently run under whatever time-outs the line had before. Applying the time-outs on every read is cheap in a test helper. I'll chain the `SetCommTimeouts` result with `ReadFile` and return 0 if either fails, so a read never proceeds under unknown settings. The comment about "whatever is there at once; otherwise the first byte within the time-out" still describes the settings. With interval MAXDWORD, the multiplier goes to MAXDWORD only for a positive time-out, and the constant is the time-out. The write constant stays `kWriteLimitMs`.

One edge: the positive check now reads the `int` directly instead of the cast `DWORD`. For zero and positive values it is the same. A negative time-out would now take the zero-multiplier branch, but with the constant cast to MAXDWORD rather than zero, so it would not mean return at once. Callers probably never pass a negative value, but I'll check whether any helper uses -1 to mean "forever" before relying on that.

Tests that use the terminal should still skip on `Ok()` being false and print `Problem()`. With the environment variables unset on Windows, the test should pin `Ok()` false, a non-empty problem and an empty `PortPath()`. A test reading with a long time-out, then zero, then a long one again should show that each read honours its own time-out. The camera tests that open twice over the same line exercise the handles staying intact between opens.